Smooth defuzzification runs a full inference and Simple DEE at every point of its neighbourhood grid. Many points fire the same rules with the same degrees, so that work is wasted. Points already met should reuse their earlier result while giving identical sums. The header comment should state this.

Right now DefuzzifySmooth walks the whole neighbourhood grid. On each axis, points are spaced d * 2 * 0.999 / R apart up to min(hi, x + d), and the first antecedent moves fastest. At every point it runs the unit's inference and a Simple DEE, weights the result by omega, and divides by the total weight. When two points fire the same rules with the same degrees, they produce the same conclusion and so the same Simple DEE. I want to remember those results and reuse them. That summation moves into a separate SumOnGrid in a smooth sums unit, and the workspace's smooth state is grouped under ws.smooth. The numerator and denominator must come out exactly as before. The refusal above kMaxSmoothInferences stays based on grid size. The workspace restore to the state at x stays the same, and so does the fallback to the given conclusion when every weight is 0.

The reuse only helps when the fired rules and degrees repeat. On heavily overlapping bases, such as the 343-rule grid, nearly every point is new. So evaluationCost still counts every point, to keep long evaluations off the interface thread. A test should check that the smooth values are identical with and without reuse. It should also check the restored fired flags and firedCount, the all-zero-weight fallback, and that the refusal still triggers.